The court proposal that shares the courts between the men's and ladies' groups can be handed counts that no set-up field would accept. These include negative groups, zero players, or a court count up to 2147483647, which can come from a damaged configuration or from values set directly. With such counts it must never divide by zero, overflow or write outside its tables. The proposal should give each doubles round the men's share of the courts, rounded to the nearest, counted over the players who actually exist, and never store a court count below 0 or above 255.

The proposal probably computes the men's courts as men times courts over men plus ladies. That is only sound for the counts the fields let through. The fields refuse negative values, and a run now checks the counts before computing. But the proposal is still reached on set-ups the run refuses: the run test notes that it beeps for an empty set-up. So it can see a zero or negative denominator, a product that overflows 32 bits, or a result too large for the court cells, which the model treats as bytes. Rather than trusting the callers, I want the proposal itself to be total over any int32 counts.

The rule I am pinning down works like this. A negative group of ladies counts as nobody, so the player total is men plus max(ladies, 0). When there are no men, or the men count is not positive, the men's share is 0. The division is done in 64 bits and rounds to the nearest by adding half the player total. The result is then clamped to 0..255, which covers negative court counts (giving 0) and shares too large for a byte (giving 255). Only rounds inside the doubles count get a value. With 4 doubles rounds, CourtsMen[5] must stay 0 for every input, which also checks that nothing is written past the rounds in use.

The test sweeps men and ladies over the int32 extremes, small negatives, 0, 1, 4, 5 and 24, and courts over -3, 0, 7 and the maximum. It compares CourtsMen[1] with the 64-bit model of this rule. One concrete case spells the intent out: 5 men, -5 ladies, 2 doubles rounds and 3 courts give the men all 3 courts and the ladies 0. The proposal's code has to change to match, using wide arithmetic, guarding the denominator and clamping, and the test file needs the algorithm header for the clamp.